Several form test files each define their own small helpers in an anonymous namespace. These include a `text` function that reads what a labelled box displays, a `refusalOf` wrapper that runs an action and returns the `store::RuleError` message it throws, and in some files a `flush` routine. The copies have already drifted. One reads only line edits. Others also read labels, and some read combo boxes as well. The same label can therefore read differently depending on which test looks at it. I want these readings to come from the shared test support, used the same way everywhere, so each test file stops carrying its own variant.

In this file there are two private helpers. `refusalOf` takes a `std::function<void()>`, runs it, catches `store::RuleError` and returns `e.message()`, or an empty QString when nothing is thrown. `text` looks up `ui::box(form, label)`, casts it to QLineEdit and returns its text, or an empty string otherwise. The price-adjustment and opening-stock tests use `refusalOf` to check the exact refusal wording. The opening-stock form test uses `text` to read fields such as 公司名称, 物品编号, 平均成本 and 总 成 本.

Other test files define their own `text` that is broader. Those versions also accept QLabel, and some accept QComboBox. The stock-in and stock-out tests also each carry an identical `flush` that sends posted DeferredDelete events and then processes events. The problem is duplication that has started to diverge. A field rendered as a label would read empty through this file's `text` but would read correctly in the stock-take tests. Nobody can tell from a test body which reading rule applies.

I am moving to one shared reader, `ui::boxText`, in the `testsupport::ui` namespace. It should be the union of the existing variants, covering line edit, label and combo box. With that, no call site loses a case it handles today. I am also adding one shared `testsupport::refusal` that behaves exactly like `refusalOf`: it catches only `store::RuleError` and returns the empty string when the action succeeds. I considered keeping the local helpers as thin forwarders to the shared ones. That would leave two names for the same thing, so I am replacing the call sites directly. The shared `flush` belongs with these helpers too, although this file never used it.

There are edge cases to preserve. A missing box and an unsupported widget type must still yield an empty QString. This file compares 最高库存限额 against QString() after the limits are rejected, and the stock-out test compares 操作员 against QString() before 新建. `refusal` must not swallow other exception types, because a stray exception should still fail the test rather than compare as an empty refusal. The broader reader changes nothing here, since every box this file reads is currently a QLineEdit. It is worth a look that none of them has quietly become a label or a combo box.

Beyond this file, the stock-take, stock-in and stock-out form tests drop their local `text` and, where present, `flush`, and switch to `ui::boxText`. Their anonymous namespaces go away when nothing is left in them, but this file keeps its namespace for `RowCopy` and `adjustment`. The support header probably needs to pull in QLabel and QComboBox, and the declarations have to be visible to every test target that links the support library.

The existing assertions are the real check, so no expected values change. The refusal strings must still come through verbatim. An example is 在左边的表格中选择物品信息完成设置信息后再进行保存!, returned when the goods code is cleared. The money figures 4.00 and 16.00 must still read through the new helper. A small direct test of `boxText` would also be worth adding. It should cover one box each of QLineEdit, QLabel and QComboBox, plus an unknown label, so that the union behaviour stays fixed if someone later narrows it.